The tree-command tests speed up change merging by setting an interval on the tree's own refresh timer. The tree's reaction to file-system changes should instead follow the shared change-notification delays, ZQSH_CHANGE_NOTIFY_DELAY and ZQSH_CHANGE_NOTIFY_FASTDELAY, so tuning the tree's timer no longer sets how fast a merge happens. The tests that delete or add a folder while a menu or label edit is open need to shorten those shared delays and restore them for later tests. They also must not assume the merge has already happened at the moment the menu closes.

Two tests depend on a quick refresh. One deletes a folder while its context menu is up. The other changes the folder while a label edit is open. Both set `tree->GetRefreshTimer()->SetInterval(50)`. The menu test then checks at once, with no pumping, that "beta" is gone. That assumes the merge runs the moment the menu ends, or that the short timer has already fired. The edit test already pumps with `test::PumpUntil` for up to 2000 ms until "delta" appears.

If the tree's refresh delay comes from the shared `ZQSH_CHANGE_NOTIFY_DELAY` / `ZQSH_CHANGE_NOTIFY_FASTDELAY` values, probably re-read each time the refresh is armed, then setting the timer interval is ignored. So I save both values, set both to 50, and put them back afterwards. They are shared settings and would otherwise leak into every test that runs later. Setting only one of them would be fragile, because I am not sure which path the delete notification takes, fast or normal. So both get lowered.

In the menu test I restore the delays right after the menu loop and before waiting for the merge. I then wait with `test::PumpUntil` up to 3000 ms, instead of checking at once. The refresh that waited for the menu may be re-armed after the menu ends. It could pick up the restored delay, so the longer timeout leaves room for that. The check still means "merged once the menu ended", and the counts of deletions (`deleted == 1`, `deletedWhileUp == 0`) still show that nothing merged while the menu was up. In the edit test the restore goes at the very end, after the PumpUntil and the `mergesWhileEditing == 0` check. One weakness remains: if an ASSERT fails partway through, the restore is skipped and later tests run with 50 ms delays. A fixture-level save and restore would be sturdier, but keeping the restore inside each test keeps the change local.

Before finishing I still need to check whether anything else calls `GetRefreshTimer()->SetInterval` to change merge timing, because that code would now be quietly ignored. The tests should pin down three things. Nothing merges while the menu or edit is open. Exactly one deletion happens. The merge does happen within the timeout afterwards.